A storage_card or mount entry in device.conf whose path is too long for its fixed-size slot is currently cut short and kept. The cut path names a different folder. Such an over-long entry should be dropped, so that a later valid entry still gets its slot.

Today apply_line copies each storage_card value into ds.cards through plat::copy_wide with MAX_PATH as the limit. It increments card_count unconditionally, so an over-long value ends up truncated and still counted. Mounts behave the same way: the device folder goes through copy_wide and the host folder through copy_utf8 into a fixed buffer, and mount_count rises regardless. A truncated path is silently a different path. The fix is to use the copy helpers' return values, which I am treating as reporting whether the whole string fit. The count advances only when every copy succeeds. For a mount that means both copies must succeed. This rejects the entry outright rather than warning, clamping, or failing the whole file, which keeps the other settings usable.

Because the count does not move, a rejected entry leaves a partly written slot. The next entry simply overwrites it, so that is harmless. I should still check what copy_wide and copy_utf8 actually return on overflow. The test writes a storage_card line with a backslash followed by 300 characters, then a line with \SD. It should find card_count equal to 1 and cards[0] equal to \SD. That pins down both that the long entry is dropped and that it does not use up a slot.